When the recorder refuses live view with a reason the refusal table has no entry for, the client stops live and clears its state but shows nothing. The tiles go black with no explanation. The operator asked for live view, so any refusal of that request should say that live view was refused.

Today RecvFn_LiveNack clears m_bLive and m_liveAsked, calls PostRefusal, and stops audio out. PostRefusal posts a notice only when the reason maps to one in the table. For an unknown or unmapped reason nothing reaches the operator. That is acceptable for background requests. A live NACK, though, answers something the operator just did, and the ledger now lets it through. I keep the reason that PostRefusal returns and ask CDvrClient::RefusalNotice whether LIVE_NACK with that reason already has a notice. If it has none, I post kNoticeLiveRefused to the main window. I don't add a catch-all row to the shared table, because other refusals with no notice should stay silent. I need ReasonCodes.h for this.

The dispatch test then changes. For LIVE_NACK cases where the table gives no notice, it expects exactly kNoticeLiveRefused. Mapped reasons still give their own single notice. The check that short or empty reason bytes post nothing moves from LIVE_NACK to STATUS_INFO_NACK, since live now always speaks up. Feed also has to mark the request as asked so the ledger accepts the reply.